When a web source refuses a daily retrieval with a busy reply and names a time to come back, pressing Cancel during that wait does not stop the symbol from being asked again. The dialog says it will cancel after the current symbol, so the request probably still goes out before the source's time is up, goes against what the source asked, and is likely refused again. Cancel should end the wait without asking that symbol again. The summary should say why the symbol and the rest were not updated, and leave their files as they were.

Today, reject() in the run dialog sets the cancel flag and appends "cancelling after this symbol" to the asking label. The flag is only checked in before_symbol, so cancelling stops the next symbol but not the current one. The retrieval code probably waits out a named retry time and then calls Get again for the same symbol, and nothing tells it that the user has given up. The cause is that the run's HTTP client knows nothing of Cancel.

I'll wrap services.http in a per-run client that holds the cancel flag and counts requests per symbol. before_symbol resets the count after its own cancel check. Any request after the first, once the flag is set, returns a TransferFailure::kOther with the reason "the run was cancelled before the source was asked again". The symbol's first request always goes out, because the run starts no symbol after Cancel. I could have the wait itself watch the flag and abort inside the retrieval core. But a failed response through the existing failure path gives a summary row with no new plumbing, and the core stays free of GUI state. Whether the wait ends early once the flag is set still needs a look in the web update code. The dialog label also changes: instead of editing the asking text, a separate cancel label is shown and the dialog resized.

Edge cases: a cancel before any retry leaves later symbols skipped by before_symbol as now. A symbol already on its first request is not cut off. The summary text for a failed run now ends by sending the user to the run's messages, listed below it, so the existing web test should pin that ending.

The new test queues a 429 reply with retry_after "60" for A, then a good body. The fake client is wrapped so the modal answerer can press Cancel while the run is held. It expects no stray boxes and exactly one request. It expects one summary with two rows: A's row names the cancelled re-ask, and B's row ends with "skipped, the run was cancelled before it (the file is as it was)". It also expects a.csv to be byte-for-byte unchanged.